Two skin test files each define their own `Tool` struct and `ReadTool` helper for querying a tooltip's tool over TTM_GETTOOLINFOA, and the copies have drifted. One returns flags, the text pointer and text fetched via TTM_GETTEXTA. The other returns only found, text and rect. Tests should share one consistent helper so tooltip checks behave the same everywhere.

Today the tooltip window test has the fuller `ReadTool`. It fills a TTTOOLINFOA with cbSize 40 and a 256-byte buffer, sends TTM_GETTOOLINFOA, and records found, rect, the returned lpszText pointer and uFlags. If the tool was found and that pointer is not LPSTR_TEXTCALLBACKA, it then sends TTM_GETTEXTA to get the text. The frame window test has a thinner copy. It reads the buffer straight after TTM_GETTOOLINFOA and keeps no flags or pointer. Its `Tool` also orders the fields differently. Keeping both copies invites more drift, and it means the same tooltip reads differently depending on the test.

I'll move the fuller version into a shared header in the skin tests folder, inside the `skin_tests` namespace, and pull it into each file with using-declarations. That keeps call sites unchanged. The superset struct is the one to keep, since the other callers only use found, text and rect. One thing to watch is that the frame window test's text now comes from TTM_GETTEXTA, not the buffer left after TTM_GETTOOLINFOA. Its assertions should still pass, but I'll run both suites to confirm. Any other test files with local copies still need a look, and the header needs the windows and commctrl includes.